Several option pages carry their own copy of the same logic for showing a stored choice in a radio group or drop-down, and for taking it back. That logic covers showing no selection when the stored value matches nothing on the page, and keeping the loaded value when nothing is selected. The copies are written slightly differently from page to page, so they can drift apart and behave differently for an unknown stored value. I want one shared behaviour on the option page base that every page uses, so that all pages handle unknown or missing choices the same way.

Right now FilesPage has a file-local checkOnly that turns off exclusivity, sets each button checked only if its id matches, and turns exclusivity back on. Its apply uses a lambda that falls back to the loaded value when checkedId() is negative. IndexRestrictPage has a second copy of checkOnly. ScriptPage has a check helper that sets the matching button if there is one and otherwise clears them all. IndexConnectionPage inlines the same loop in showProxyType. OutputLinksPage clears only the currently checked button. IndexGeneralPage bounds-checks the combo index itself. In every case apply repeats "checkedId or currentIndex if non-negative, else loaded".

The shared need is real. An exclusive QButtonGroup cannot show "none" unless exclusivity is dropped for a moment, and an id from a project file might not match any button. I'll add static showChoice and takeChoice overloads to OptionPage, one pair for QButtonGroup and one for QComboBox. They are static because they need no page state, and protected because only pages use them. I'm using the checkOnly form for the group, setting every button from its id match, rather than ScriptPage's "set the matching button or clear all". The checkOnly form is one loop and covers both cases. The combo version maps any index outside [0, count) to -1, which generalises IndexGeneralPage's check against kCharsetCount to the box's real item count.

Edge cases need care. A negative or unknown id must leave no button checked. takeChoice must then hand back the loaded value and must not write -1 into the options. OutputLinksPage also updates m_linkCase from the result, so I'll assign both options.ChangeLinkCaseProp and m_linkCase from takeChoice to keep that behaviour. ScriptPage keeps its fallback from m_values.

The base header needs forward declarations for QButtonGroup and QComboBox. The source needs the QAbstractButton, QButtonGroup and QComboBox includes. Pages that included these only for the removed helpers may now have includes they no longer use; that's harmless, but worth a look. A test should load an out-of-range id and check that no button is checked and no combo item is current. It should then apply and check that the original value survives, and also check that a valid id round-trips.